The Help item (and F1) in the main window always opens the online help page, even when a user guide is installed with the program. Help should open the local guide when one is present and fall back to the online help only when none is found, so that help also works offline.

Today TMainDlg::Help1Click calls OpenAddressOrShowIt with Links::kHelp, so it always goes to the web address. I want a lookup that tries the guide beside the executable first. That covers a build folder. It then tries the installed documents folder (share/doc/quorlo, reached from bin), and it opens whichever it finds as a file URL. If it finds neither, it falls back to kHelp. The program folder has to come from somewhere. The language list already knows it, because the language files sit there. So I pass langue->ProgramDir() rather than working the path out again from QApplication. This keeps tests able to point it at a build directory through SetProgramDir.

When no desktop handler exists, the existing message box should show a local file as a path, not as a file:// URL. So OpenAddressOrShowIt needs a QUrl overload. The test that presses F1 must now catch the "file" scheme and expect the guide's URL. The lookup's tests should pin down the order of search, which copy wins when both exist, an empty folder, the fallback, and the path shown on failure.